In the multi-selection view, the Delete… button looks the same as the harmless buttons beside it, such as Refresh. Since it removes every selected record, it should read as destructive at a glance, with red text and a red trash symbol, so nobody clicks it by mistake.

Right now the constructor of MultiSelectionView makes the delete button the same way as the others. It calls addButton with the "trash" symbol and the "Delete…" label, then wires clicked straight into m_actions.deleteRecords(m_ids). Nothing marks it as dangerous. To style it I need the returned QPushButton in a local variable, so I split the call and the connect. The callback stays the same, including the null check on deleteRecords.

For the colour I replace the icon with symbolIcon("trash", red), which probably accepts a tint colour. I set the text colour through the button's palette using QPalette::ButtonText. I use a palette rather than a style sheet so the native button shape stays intact. I use one QColor for both the text and the icon so they match. A test should check that the deleteButton's ButtonText colour and its icon are red, and that clicking it still passes the selected ids to deleteRecords.